The main window reaches straight into the vendor library's records. It copies the raw device-info struct, has to guard against a serial field that may lack a terminating zero, and uses the library's DDC info type for bandwidths. It also hard-codes the resolution-bandwidth count as 6 for both IF and DDC1. Every view should see the receiver through the program's own types, so that quirks of the library's layout stay inside the receiver model. The RBW counts should follow the one place that defines the resolution ladder, so the lists cannot drift from what the receiver accepts.

Today TMainWindow fills m_deviceInfo with a memcpy from TReceiver::GetDeviceInfo(), which is the library's VesmerDeviceInfo. To build the title it reads SerialNumber with strnlen, bounded by the size of that field, because the library may leave out the terminating zero. The window also declares VesmerDDCInfo locals in InitControls, UpdateDDC1Type and UpdateDDC2Band. IFRBWCount and DDC1RBWCount are literal 6s that quietly repeat the receiver's own LastRBW of 5.

The receiver model is now changing. It offers GetReceiverInfo(), which returns a TReceiverInfo holding a std::string serial and the channel count. The serial is already trimmed with strnlen inside TReceiver. The DDC getters now take TDDCInfo, and the RBW ladder is described by TResolutionLadder. The window therefore has to follow. I assign m_deviceInfo from GetReceiverInfo(), which means its declared type in the header must become TReceiverInfo; I still need to check that the header and every other use of m_deviceInfo agree with that. The title then builds its wxString from Serial.c_str() and Serial.size() through wxConvCurrent. Passing the length explicitly keeps the conversion bounded, just as before, and the strnlen guard no longer belongs in the view. With memcpy gone, the cstring include can go too.

I could have kept calling GetDeviceInfo() and just deleted the memcpy. That would leave the window tied to the library's fixed-size char array and its missing-terminator quirk, which is exactly what this change means to remove. The accessor stays on TReceiver for code that still needs the raw record. The window, though, should only see the program's own record.

The RBW counts become TResolutionLadder::Count, the same source that TReceiver::SetIFRBW now clamps against. This keeps the combo entries and the clamp in step. The DDC locals switch to TDDCInfo. In InitControls it stays value-initialised, and that matters because GetDDC1TypeInfo now seeds its library struct from the caller's fields and copies back whatever the device does not fill. In UpdateDDC1Type and UpdateDDC2Band the locals are not initialised, but the getters overwrite them whole, so they are fine.

A test should check that a serial filling its whole field with no terminator gives a title holding exactly those characters, and that a shorter serial stops at its zero. It should check that the IF and DDC1 RBW lists hold TResolutionLadder::Count entries, matching what SetIFRBW and SetDDC1RBW accept. It should also check that the DDC1 type list shows the same bandwidths as before.